The version-2 image signer takes more than twenty positional arguments. These include private and public key pointers with int lengths, two separate digest/signature type pairs, encryption type/key/length, and several bools, with the board id last. Call sites, including the tests, are long rows of nullptr and zeros where a swapped argument goes unnoticed. I want the v2 signer to take one request describing the key, the next key, the encryption, the versions, the run address, the board id and the mode, in line with how the v1 signer is being reshaped. Signing behaviour and output must stay exactly as they are.

Today sign_image_v2 carries every input as a loose parameter. There is the private key and its length, the public key and its length, digest and signature types, the next public key with its own types, the encryption type, key and length, pubkey_mode, debug and board_id. Inside, the helpers repeat the same spread. build_new_body takes the next key as four separate values, put_next_key_block takes them again, and sign_region takes six key-related arguments before the data. The failure path also mixes styles: take_old_body and build_new_body print their own messages and return -1.

The key arguments already fit the key_ref_t shape from security/key_ref.h: pointer and length for each half, plus types and a ccm pointer, with has_public/has_private. The v1 header is getting an image_v1_request_t, so I am adding an image_v2_request_t in the v2 header. It holds key, next, a body_encryption_t, head_version, image_version, run_address, board_id, pubkey_mode and debug. The signature becomes input, input_len, req, output, output_size, output_len. I could wrap only the keys and leave the rest positional, but that would still leave a handful of easily swapped integers and bools, and it would diverge from v1.

Internally, put_next_key_block and build_new_body take the key_ref_t or the request. sign_region takes a key_ref_t and calls the key_ref_t form of sign_data. The header has no room for AES-CCM parameters, so sign_region copies the key and clears ccm before signing. That keeps the documented rule that CCM parameters are not used. I also turn take_old_body and build_new_body into functions returning Status, with the same message text. The caller prints the reason once and returns -1, so the printed text users see stays identical. The "re-signing"/"sign yet" debug line collapses into one conditional printf.

There are a few edges to check. Lengths move from int to uint32_t, which affects three things. The next-key bound becomes an unsigned compare against NEXT_KEY_AREA_SIZE. header_part no longer needs std::max(public_len, 0). The debug printf and std::to_string calls need casts or the unsigned value. The old "next present" test was pointer non-null and length > 0. The old public-key test was public_len > 0. I am relying on has_public() meaning the same, which I should confirm in key_ref.h. Likewise the encryption test becomes req.encryption.given(), and the private-key check becomes has_private(). encrypt_image_body still takes an int length, so I cast key_len there. The next key only contributes its public half.

The v2 header comment shrinks, because per-field descriptions move onto the struct. The remaining text states that the private key is PEM for RSA/SM2 and raw for ECC160r1, and that AES-CCM parameters are unused. The test helper sign_v2 builds the request from its options. It takes o.key->ref(false) and then overrides the public half when a public override or with_public applies, then sets the next key, encryption, versions and board id. The bad-argument test calls get shorter. Other callers of sign_image_v2 elsewhere in the project probably need the same conversion, and I need to find them.

Tests should pin down that outputs are byte-identical for plain, next-key, pubkey-mode, encrypted and re-signed inputs. They should also confirm the printed failure messages are unchanged: damaged image, no body, not 128B aligned, next key too large. A zero-length input or too-small output must still return -1. It is also worth a case where the key carries CCM parameters, to show signing still proceeds without them.